The bot's check for whether its weapon muzzle has already passed its target uses an approximate muzzle position, so bots misjudge close-range targets. The check should use the same muzzle, shoulder and target points that firing and the skeleton actually use.

Today `MuzzleBeyond` estimates the muzzle as the shooter's body centre pushed out by `aimRadius` along `aimDirection`. It compares that with the target's body centre, and reports "beyond" when `Dot(to - from, to - shoulder) <= 0`. That estimate ignores how the weapon is really held. The real muzzle can sit elsewhere, so near a hugging target the bot's verdict disagrees with where shots actually leave. I'll take `from` from `weapon->GetMuzzle(false)` so the check shares the muzzle used for firing. The shoulder becomes the `RightHumerus` bone, since the weapon is held out from the shoulder. The aim point becomes the target's `Spine` bone, through a bone-position helper.

The old comment chose body centres because they behave the same with or without a window. Bone and muzzle positions probably need the skeleton and weapon to be updated in headless matches too. That still needs a look, or bots will read stale poses there. The early returns for a missing weapon, missing data or a dead target stay. A test should place a target inside the real muzzle reach and expect true, put a distant target in front and expect false, and confirm both results are the same with and without rendering.